Opening "Můj pokrok" or the lesson dialog currently makes the program wait on the history database. The lesson dialog reads every record before it can tick the passed lessons, and the first use opens the database and loads the plugin on the spot. The pupil sees the typing program freeze. Both windows should open at once, and the ticks should arrive as soon as they are read. Practice texts should also record which lesson they practised.

Today HistoryFeature holds a HistoryStore reference and a ProgressWindowLoader. PrepareLessonDialog builds LessonResults from history_.Records() synchronously, and the menu action calls progress_.Show(window) as a non-modal window. Everything therefore blocks the GUI thread on the database. The lazy store only defers that cost to the first use; it does not remove it. I want the database behind a HistoryThread, so queries run elsewhere and answers come back to the GUI. In PrepareLessonDialog I ask for LessonRows through history_.Ask, keyed on the dialog so the answer is dropped if the dialog is gone. When the rows arrive I mark the passed lessons. I could simply wait for the answer before showing the dialog, but that is the same freeze. Instead I cache the last answer in an optional pair of maps. The dialog then shows the previous ticks immediately and is refreshed when the new ones land. The very first opening shows no ticks until the answer comes.

The progress window becomes a ProgressWindow built over the thread and a ProgressPlotsLoader that only finds the plots plugin in PluginFile::DefaultDirs(). It is run modally through the host's runModal, which the main window hands over in SetHost, so typing stops as it does for the main window's own windows. Without a host it falls back to exec().

The constructor now takes HistoryRecorder::Sources, which bundles the key errors, the practised lesson and a clock. The Reporter argument goes away because the thread reports on its own, and main changes to build the thread and the sources. Tests should pin down three things. The cached ticks appear before the answer arrives. The dialog is updated once the answer lands. A dialog destroyed before the answer is not touched.